The camera simulator's log records events, but a test cannot easily tell when the camera passes a significant boundary, such as a flash image being stored or a write it has acknowledged taking effect. Nor can a test react at that moment, for example by cutting power right then. Such boundaries should appear as distinct, counted log entries, and test code should be able to act on them. When power is lost, replies already due before the cut should still go out; only later ones should vanish.

Today the Outbox logs JSON lines through log() and queues datagrams. dropQueued() clears every queued datagram, so a power cut throws away replies that were due before the cut and simply had not been taken yet. There is also no marker that a test can count or hook for "the camera reached step X". FlashLoaders, for instance, logs flash-complete but offers nothing to act on at that instant. I want dropQueued to take the time of the cut and erase only the entries whose due time is after it. Its callers then have to pass that time, and I still need to check each of them.

For boundaries I'll add step(name, now, extra, at). It logs a line with "event":"step", the name, and a per-name count n, then calls an onStep callback with max(at, now). The `at` argument covers an acknowledge that leaves later than now. Counting per name, instead of relying on log positions, lets a test ask for "the second stored-X" without caring about what comes in between. The counts reset with clearLog, because they belong to the same log window. A callback is better than having tests poll the log, because a test can then cut power exactly at the boundary.

One ordering problem remains. A step raised while a command is being handled would appear before that command's own log line, and onStep could fire a reboot in the middle of handling it. holdSteps and releaseSteps buffer the steps during handling and replay them in order afterwards. A test should pin down that n increments per name, that held steps log after the command's line, that onStep gets the later of `at` and now, and that dropQueued keeps entries due at or before the cut.